Suspending and resuming threads is unreliable when the project is built with the sanitizers, ThreadSanitizer in particular. A suspended thread parks inside its signal handler until a later signal frees it, and the sanitizer's deferred signal delivery does not cope with that nesting, so suspend/resume can fail to complete. Suspend, resume and terminate should behave under sanitizer builds as they do in normal builds: no lost resume, no hang, and a parked thread still freed when it is terminated. The thread tests must also be able to exercise this under ThreadSanitizer.

Right now thread_suspend signals the target, whose on_suspend_signal handler calls park. park posts the `parked` semaphore if an acknowledgement is wanted, then loops in sigsuspend with a mask that removes the resume and terminate signals. It stays there until resume_gen catches up with the suspend_gen value it serves, or until terminating is set. thread_resume advances resume_gen and sends the resume signal. The suspend handler's sa_mask blocks the resume signal, so a resume that arrives before sigsuspend stays pending and is not lost. thread_terminate sends both the terminate signal and the resume signal.

The trouble is that the wait itself is signal-based and happens inside a signal handler. Under the sanitizers, signals are intercepted and delivered later at interception points. sigsuspend is one of those points, so inside our handler it runs the sanitizer's deferred signal processing, and that processing must not nest there. The design depends on signal delivery exactly where the sanitizer is most limited. Changing masks or using a different signal number would not help, because any signal-based wake still goes through the same machinery.

So I want a wait that does not involve signals at all: a futex on resume_gen. park loads resume_gen, returns if it has reached `serving` or if terminating is set, and otherwise calls FUTEX_WAIT with the value it just read. The kernel only sleeps while the word still holds that value, so a resume that stores to resume_gen between the check and the wait makes the call return at once, which covers the race the blocked resume signal used to cover. Spurious wakeups, EINTR and EAGAIN simply loop back to the check. thread_resume stores resume_gen and then issues FUTEX_WAKE on it. I call the syscall directly instead of going through a libc wrapper: it is async-signal-safe and the sanitizers do not intercept it. The private futex variants are fine because the word is only shared within the process.

Once the wait stops using signals, the resume signal, its empty handler, and the extra blocked-signal argument to install all go away, and only the suspend and terminate handlers remain. The futex call treats resume_gen as a raw 32-bit word, so it has to remain a lock-free std::atomic<uint32_t>; I should check its declaration. thread_terminate sets terminating, sends the terminate signal, and then wakes the futex instead of sending the resume signal, so a parked thread whose termination must wait can still get out. I want to check that path carefully. The wake changes nothing in resume_gen, and if the target's terminate signal is blocked, its progress depends on seeing terminating between the check and the futex wait. I need to confirm how terminating and resume_gen interact there.

ThreadSanitizer only delivers signals when the target makes a library call. A test thread spinning on a relaxed atomic would never take the suspend or terminate signal under TSan. The spin helpers in the thread tests therefore need to call something like kp::perf_counter in their loops, with a comment explaining why.

Tests should cover several cases: suspend, resume and suspend again in quick succession with the counter stopping and restarting each time, nested suspend counts returning the right previous value, a resume that races the handler's arrival without leaving the thread stuck, and termination of a suspended thread ending it cleanly. All of these should run in both normal and ThreadSanitizer builds.